At startup, the clock settings are applied once for each of the five clock preferences (font, format, enabled, opacity, size), not once overall. Each pass pushes every setting through the clock again, so a long font name gets copied through the clock's properties five times before anything is shown. The clock should be set up exactly once at launch and still update whenever any one of those preferences changes later.

In setupObservers each clock key is subscribed with changes(key, true) and sunk into clockAgain, which calls applyClockSettings. The true argument probably makes the publisher emit the current value as soon as it is subscribed. applyClockSettings reads all five keys each time it runs, so the five subscriptions trigger it five times in a row during setup. The first call already applies everything, and the other four do the same work again, including copying a long font string through the clock's properties. I could merge the five publishers into one combined stream, but the other keys in this function are all wired separately, and merging still needs care about the initial emission. It is simpler to subscribe with false so only later changes fire, and then call applyClockSettings directly once after the subscriptions are set up. I will add a short comment explaining why the clock differs from the neighbouring keys, which still use true.

One edge case is ordering. The direct call has to come after the subscriptions, or a change made between the call and the subscribing could be missed. I also need to check that applyClockSettings can safely run at that point in setup, since the initial emissions used to run it here too. A test should show that applyClockSettings runs exactly once during setup and once more for each later change to any single clock key.